When a line is deleted before the selected row, the selection moves to the next row and the old row gets deselected. Its IsSelected handler may change the lines; a combo box follows such changes at once. Afterwards, the list box still acts on a now-stale item. Selection should follow the lines as the handler left them.

In LayOutKeepingNumber I set itemIndex_ to number and take the item at that index once, as a const `now`, before PlaceSelected. If `kept` differs from it and is still selected without multiSelect_, I clear kept->isSelected_ and fire its "IsSelected" trigger. That trigger can run arbitrary handlers, for example an animation finishing that deletes kept's own line or clears and reloads the lines. A string combo box rebuilds its list's rows immediately. After that, `now` may point at a row that no longer stands at the index, or that is gone altogether, and I then mark it selected.

The simplest fix is to make `now` mutable and call GetSelected() again right after firing the trigger. The selected row is then whatever stands at the index at that moment. I considered deferring the trigger, but the handlers expect to run at once, and the later code already copes with a nullptr `now`. A test should cover both a string list box and a combo box's list, with the handler either deleting its line or reloading "x", "y". It should check that the rows match the lines and that the selection stays consistent. The test helper needs to accept a combo box and its lines.